The viewer now supports a limits file, opened through "Open Limits File…", and a "Notify on Red Limits" toggle. Both choices are forgotten between runs. The viewer should remember the last limits file, and whether red-limit notifications are on, across restarts. Notifications should be on by default.

The settings file already keeps a few persisted choices. Each is a key constant in the anonymous namespace, kMergeKey and kArchiveKey for example, plus a Remembered…/Remember… pair of functions that read or write it through OpenViewerSettings(). The new limits features need the same kind of memory. I'll follow that pattern rather than invent something new: two more keys under a "limits/" prefix, a path getter and setter, and a bool getter and setter.

The path defaults to an empty QString when it has never been set, which the caller can read as "no limits file". The notify flag reads with a default of true, so it is on until the user switches it off, as the header comment says. MainWindow probably needs to call these when it opens a limits file, at startup, and from SetNotifyOnRedLimits. That still needs a look. A test should pin down the defaults (an empty path, and true) and check that each value round-trips.